Adopting a long command list (thousands of entries) into the Qt command list makes the window slow to show: the view lays out every row before the first frame is drawn. The list should appear promptly, with its first screen visible at once. Every command must still be reachable right away, whether the program selects it, the user presses End, Page Down or Down, or types a name. The list should also report its full count, and the whole list should fill in soon after it first paints.

Today `Adopt` goes through `ChangeItems`, which wraps the swap in a model reset, so `rowCount` tells the view about all of `items_` at once. On a long list the view then lays out every row before it can paint anything. I want the model to tell the view only about a first screen's worth of rows and keep a count of the rest, `unshown_`. `rowCount` subtracts it, and `index` must check against `rowCount` rather than `items_.Count()`, or the view could get indexes for rows it was never told about. `items_` itself stays whole, so the list's own count should still be the full one. A later `ShowAllRows` announces the tail through `beginInsertRows`/`endInsertRows` and does nothing once `unshown_` is zero.

I could have leaned on Qt's `canFetchMore`/`fetchMore`. But that is probably driven mainly by scrolling, while End, a program selection and typed search need the tail at once. So I add an explicit call that the view makes before any of those reach past the shown rows, and once more after the first paint.

Holding rows back only makes sense while `redraw_` is on. With redraw off the model already sits inside a reset, so `Adopt` keeps `unshown_` at zero then, and `SetRedraw(true)` clears it before `endResetModel`. `ChangeItems` clears it too, since any other edit rebuilds the list anyway. `std::max` with zero covers short lists.

On the view side, `Select`, `moveCursor` (End, Page Down, and a step from the last shown row), `keyboardSearch`, and a zero-delay timer after `paintEvent` all call it. A test should check that right after adopting a long list, `rowCount` is below the full count while `GetCount` is the full count. It should then check that each of these ways of reaching a row reveals the whole list and selects the right row, and that a shown list fills in without selecting anything.